Client connections through the SSPI layer all wait on one another. Every certificate and store operation in the crypt32 layer goes through a single process-wide lock, and credentials that carry a client certificate rebuild their library context on every acquisition. Parallel HTTPS clients are therefore slow. Connections on different threads should run independently, and each connection should still present the right client certificate and reach the right trust verdict. Any speed-up must not go stale: roots or a key changed by another process have to be seen by the next connection or credentials.

Today the crypt32 layer guards every store and certificate with one `std::recursive_mutex` from `lock()`. Certificate refcounts are atomic, but store refcounts and properties are plain fields under that global lock. On the SSPI side, only credentials without a certificate of their own share a library context, one per version range, through `sharedClientContext`. Credentials with a client certificate get a fresh `SSL_CTX` each time. Two connections on different threads contend on the global lock for every chain build. A client that presents a certificate also pays for a full context build.

The plan is to give each `Store` and each `Cert` its own mutex, so one connection's store never waits for another's. On the SSPI side, client contexts will be shared per version range and per certificate and key, keyed on the `X509*` and `EVP_PKEY*`. The context holds both, so those addresses cannot be reused while it is kept. I am not caching trust decisions or parsed keys more broadly, because that would go stale. The two staleness cases I care about are a ROOT store changed by another process and a key container file replaced underneath us. This file holds the SSPI tests, and it is where I pin those behaviours down end to end.

The client-certificate import is needed by several tests now, so it moves into `importClientPfx`. The old test keeps the store and cert cleanup that closes it, and the new last test ends with the same cleanup. For verdicts I want a helper, `verdictFor`, that builds a chain from the peer's own `hCertStore` and checks it against the SSL policy for localhost. It returns `~0u` if the chain or policy call itself fails, so that case cannot pass as success.

The first new test asks `remoteCertificate` twice. The two contexts must wrap the same `X509` via `crypt32::certificateX509`, and the second's DER must equal the server fixture. That pins that the handshake's parsed certificate is handed over rather than re-parsed per call. The second test forks one child that adds, and later another that deletes, the CA in the current user's ROOT store. It runs three connections in the order untrusted, trusted, untrusted. The expected verdicts are `CERT_E_CHAINING`, then 0, then `CERT_E_CHAINING`. This catches any root cache that ignores another process's writes. Forking is the point: a change made in-process might be seen through shared memory and hide the bug.

The concurrency test trusts the CA and runs four threads of four connections each against a server that requests a client certificate. Odd threads present the imported cert and even threads do not. Every handshake must succeed and every verdict must be 0. Because the server only records the subject once a request follows, each client sends a plain GET. Exactly half the connections must then show the client subject. That half is what catches a shared context leaking one credential's certificate into another's connection.

The last test pins the key-container edge case. It reads the container name from `CERT_KEY_PROV_INFO_PROP_ID` and finds the key file under `PLATFORM_STATE_DIR`/keys/user as a `.pem`. Credentials acquire with `SEC_E_OK` first. The file is then replaced by renaming a new file over it, the way another process would, holding the server's key. Acquisition must now fail with `SEC_E_UNKNOWN_CREDENTIALS`. After the original file is restored, acquisition succeeds again. The rename matters because a change detector that only watches writes in place would miss it. The test therefore also guards against the per-certificate context sharing serving a key that no longer matches the container.